The legacy radar DSP library keeps process-wide state in plain globals: the metres-per-bin value used by the bin/metre conversions, the cluster id counter and the cluster weighting switch. The snappy tracker's crude track id counter is a plain global too. These are read and written without locks, which was acceptable while everything ran on one run-loop thread. Flows can now run on threads of their own, so this state has to be shared across threads without a data race. The rule that the last writer decides for all stays as it is.

At present LibraryBinLength, ClusterIdCounter and ClusterWeightingByPower are a plain float, uint32_t and bool. Cluster::Finalise post-increments ClusterIdCounter to assign ids, and the single-argument BinToMetres and the two-argument MetresToBin read LibraryBinLength directly. Two flows on different threads that finalise clusters at the same time would race on the increment, and could hand out the same id or lose a count. A thresholding module setting the bin length while another thread converts would also be a data race. I am making each of them a std::atomic of the same type. The counter uses fetch_add with relaxed ordering, since only uniqueness of each id matters and no other data is ordered around it. The unsigned wrap still holds, because atomic unsigned arithmetic wraps, and the id is still that value read as int32. The conversions use relaxed loads. A mutex would be heavier, and these are independent scalars with last-writer-wins meaning already, so atomics fit. I am not trying to make the values per flow, because the shared semantics are intended.

The header's extern declarations and its comment block change to match, and the header needs to include atomic. Plain assignments such as ClusterWeightingByPower = PowerBasedClusterCentreEstimator still compile through the atomic's operator=. The snappy tracker's crudeTrackIdCounter gets the same treatment. Tests that save and restore these globals through Restore need their template argument changed to the atomic type. Restore probably needs a look to confirm that copying the value out and assigning it back works on an atomic.